When a log load ends with a long track, the playback panel builds the drawing of the track on the loader's thread, and nothing can interrupt that work. A stop asked for at that moment waits for the whole track to be processed. A stop should take hold promptly however long the track is, and a stopped load should keep nothing.

Today CLogPlaybackPanel::PostLoadFinished runs on the loader's thread. Whenever the status is LOG_LOADED, it makes the plot points and fills the latitude and longitude vectors for every fix. It never asks whether a stop was requested. The load itself checks the worker's stop flag, but this last step does not, and CLogLoadThread exposes only RequestStop and Stop, not the flag. So Stop (RequestStop, then wait for the thread's end) can be held up by this preparation. I plan to add a const StopRequested accessor that forwards to m_oWorker. I also plan to extend the ILogLoadSink comment so that sink work done before posting is expected to poll it as often as the load does.

The panel then moves the preparation into a PrepareTrack helper beside MakeTrackPlotPoints. The helper takes a stop callback and checks it every kPrepareChunk fixes. When it reports a stop, the panel posts a LOG_STOPPED result that keeps only the fileSize instead of a partial track. I prefer passing a callback over giving the plotting code a loader pointer, because that code needs no window toolkit and should stay independent of the thread class. A test should cover three things: a stop callback that returns true gives false with nothing prepared, an empty callback prepares everything, and a track longer than one chunk is checked more than once.